When the program folder can't be written at start-up (for example zv.ini), the error is titled "Data Disk Error" and reads like a missing or write-protected data disk. The report should name the program folder, the file and its folder, so users know what to fix.

Today RunStartUpStep wraps three start-up steps that touch zv.ini: writing the system entry, reading the sound path, and reading NumLock. A missing or write-protected disk offers OK to retry and Cancel, and both carry the data-disk title and wording. Once the data location is chosen elsewhere, start-up only touches the program folder through these steps. So the data-disk framing is wrong, and the "not found, insert disk in drive A" message has no use there. I'll rename the handler to RunProgramFolderStep so call sites say what it guards. It gets its own "Program Folder Error" title and a write-protected message that names the file and folder from the ZvError path, then asks the user to make the folder writable. dataDiskNotFoundMessage goes away.

Any other error is still shown once. I want it to name the file and folder too, so I'm adding fileErrorMessage. It puts "File:" and "Folder:" lines after the numbered error. The NumLock menu writes zv.ini as well, so it should probably use fileErrorMessage instead of numberedErrorMessage. Tests should pin down the exact texts of both new messages, split from a full path into base name and folder. The start-up test should check the new title and that the text contains "Folder: " plus the program path.